The interference and tight-curve warnings can name drive angles past 359°, because they count degrees across all of gear 1's turns. Both pitch curves repeat with each turn of gear 1, so both warnings should name one place, 0 to 359, computed the same way.

Today CheckMeshing rounds the first overlapping drive angle to whole degrees modulo a cycle of 360 times max(turns, 1). The tight-curve warning uses its own WholeDegrees helper with p.k turns. It also wraps negative results, but CheckMeshing does not. So a place on gear 1's second turn shows up as, for example, 400-something. A negative phi would give a negative firstDegree. Because the code tests firstDegree < 0 to mean "not yet found", the next overlap would then silently replace the first. Both pitch curves repeat each turn of gear 1, because gear 2's radius is the centre distance less gear 1's. So any turn's place is the first turn's place, and a single modulo-360 rule is right.

I'll put one shared function beside TrackPitchCurve, declared in the track header. It will round with common::RadToDeg, reduce modulo 360 and fold negatives up. Both CheckMeshing and AddToothWarnings will call it, and the old WholeDegrees and the cycle local will go. I need to check whether `turns` is still used in CheckMeshing. The firstDegree comment should point to the new rule. Tests should pin down these cases: an angle that rounds to 360 reads as 0, the same place on a later turn reads the same, and a negative angle wraps into 0 to 359.